The x86-64 build of the sweep code fails to compile cleanly in unoptimised builds when -Wsign-conversion is enabled (and errors if warnings are fatal). The warnings come from the intrinsics inside the x86-64 block. Debug builds should compile warning-free without changing the generated code or the code's behaviour.

The x86-64-only block, from the comment about terms scaled by the power-of-two place u1 through the end of TakeRun, uses SIMD intrinsics that take an immediate. When optimisation is off, the compiler headers define those intrinsics as macros, and the macros cast their mask arguments themselves. Those casts then expand inside our code, where -Wsign-conversion flags them. Optimised builds probably use the inline-function forms and stay quiet, which is why only debug builds complain. Our own arguments are not the problem, so adding casts at each call site would not fix the warning inside the header's expansion.

I am going to suppress -Wsign-conversion only for this block. A push and ignore go right after the #if defined(__x86_64__), and the pop goes just before the #endif, so the rest of the file keeps the check. GCC-style pragmas are also honoured by clang. The code itself does not change. The thing to confirm is that a -O0 x86-64 build with -Wsign-conversion, and -Werror if the project uses it, now compiles cleanly, and that the existing sweep tests still pass.